The test sources are not laid out consistently. Some places do not follow the project's formatting rules. Examples are the hand-padded trailing comments in the screen composition test's table of cases and the hand-wrapped list of probes in the print test. Related test and decoder files show the same kinds of drift: unsorted using-declarations, case labels not indented, and lines too long. This noise makes review diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the Screen tests, the table in AnAreaComposesOverThePictureBeneath aligns its trailing comments by hand, with extra spaces after each brace. In PrintDrawsAWindowWithChildrenIntoAForeignContextAtAnOffset, the range-for opens its braced list of Probe values right after the colon and wraps it by hand. The last Probe{55, 120, kWhite} sits alone on a third line. None of this follows the formatter's rules: aligned trailing comments get two spaces before the longest entry's comment, and a long range expression is broken after the colon. So I am re-running the formatter, not hand-tuning. Hand tuning would drift again on the next edit.

The other files need the same pass. It sorts the rendertest using-declarations, drops the stray blank line, indents case labels inside switch, and splits lines past the column limit, such as the table_ lookup and the long StreamObject calls. The only place that needs care is string literals. The formatter splits at whitespace inside adjacent literals, which leaves the contents the same, and nothing here changes any pixel coordinate, colour value or probe. I keep each expected value exactly as it is, including RGB(127, 0, 128) and RGB(127, 127, 255), and the probe order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.